Tests today run with the player's real HOME and user folders, so anything a test saves, including Qt's file dialog state in QtProject.conf, lands in the player's own settings. Each test program should keep its settings, data, cache and state in a throwaway temporary folder.

The test main picks the offscreen platform, loads the ardeval resources, builds an ArdevalApplication and starts gtest. Nothing redirects HOME or the XDG folders, so QStandardPaths resolves to the real user's folders. A non-native QFileDialog then writes its last folder and view into QtProject.conf under the real config folder. Qt reads those locations once, so the redirection has to happen before the application object exists. I'll construct a PrivateHome object in main, just before Q_INIT_RESOURCE. It points HOME and XDG_CONFIG/DATA/CACHE/STATE_HOME at a temporary folder and removes that folder when main ends. A per-test fixture would be too late for Qt.

One edge case: once HOME moves, an X server would no longer find the player's .Xauthority. So if XAUTHORITY is unset, I'll set it from the old HOME first. Every test program links the support file, so a test there can check the result in each of them. HOME must be under the temp folder. The config, data and cache locations must sit inside it and never under the account's pw_dir. Opening and rejecting a non-native file dialog must write QtProject.conf inside the private home.